pellux-render loads, initialises and queries its plug-in with its own code. The other tools do this work separately, each with its own checks and error wording. A plug-in that is rejected by one tool can slip through another. Anything a plug-in writes to the host's log is not passed on to the user. I want the render tool to open and close plug-ins the same way the other tools do, and to print the plug-in's log messages on stderr under the tool's prefix. The "--plugin PATH" hint should still appear only when the default plug-in file itself can't be loaded.

Right now the render tool's Session holds a bare host::PluginLibrary and a libraryInitialised flag. loadPlugin calls lib.load on the path, then kInitialise, and reports "refused to initialise" in its own words. It then builds job.params with host::listParameters and job.facts with host::readPluginFacts. On teardown, Session calls kDeinitialise if the flag is set, unloads the library and destroys the GL context. pellux-bench and pellux-preview do similar steps, and they don't agree. bench checks for an information record and a valid plug-in type; render never does. Nothing routes the plug-in's log output anywhere.

The fix is to make the shared host plug-in session the only place where a plug-in is opened, initialised, checked and closed. bench and preview are moving to it too, so each tool keeps only what is its own. Session in the render tool will hold that object. loadPlugin will call its open with the path, a log callback and the error string, and will copy params and facts from it. Teardown becomes a single close before gl.destroy(), which keeps the order a host follows when it quits.

I could keep render's own initialise sequence and only add logging. But that leaves the drift between the tools, which is the actual problem. open reports a fault kind, not just pass or fail, and that lets me keep the existing hint behaviour. Today the "(name another plug-in file with --plugin PATH)" suffix is added only when lib.load fails and no --plugin was given. I'll add it only for a file fault, the case where the file itself couldn't be loaded, with no --plugin given. A plug-in that loads but refuses to initialise, or fails the shared checks, gets the session's error alone. Suggesting another file there would mislead.

The log callback, printPluginLog, prints "pellux-render: " followed by whatever tooltext::pluginSays builds from the plug-in's name and message. That matches bench's callback apart from the prefix. Other code still reaches into the library directly: instance.instantiate, render::describePlugin for --list and render::writeThumbnail. Those will use session.plugin.lib. spectrum.setUp will take only job.params, since it no longer needs the library. The render job also gets a pointer to job.facts. bench now drives process calls through facts and an instance, so the render core probably needs the facts for the same reason. That pointer has to stay valid for the whole render, and Job owns it, so that holds.

On edge cases, I need to check that close is a no-op when open failed partway or never ran. Today the flag is set before kInitialise, so deinitialise runs even after a refused initialise. The shared session has to keep a rule like that, or at least handle that case deliberately. Session's destructor still releases the textures before closing the plug-in, and the GL context goes last. Any plug-in the session now rejects, for example one with a bad type, will now fail in render where it used to pass. That is intended.

Tests should cover several cases. A missing default plug-in should produce an error ending in the --plugin hint. A missing plug-in named with --plugin should produce no hint. A plug-in that refuses to initialise should fail without the hint. Log lines from the plug-in should appear on stderr with the "pellux-render: " prefix. The --list and --thumbnail output should not change. A normal render should still instantiate and close cleanly, with no calls into the plug-in after the context is gone.